The product (Shohin) search filter has no data-driven test coverage, unlike the slip filters. Saved product conditions need to be checked end to end: the WHERE clause generated from a stored filter should match exactly, and loading products with that clause should return exactly the expected IDs. This covers a maker substring match, a price range given as one combined value, and several ID conditions joined with OR.

The test class already writes stored conditions through `writeFilter` with a `SearchFilterKind`, builds SQL from them, and compares row IDs for slip filters. Product filters go through `fnMakeShohinSQLWHERE` instead, and they are probably only checked by hand today. I'll add a data-driven pair, `productConditions_data` and `productConditions`. Each row stores `Conds` under the filter name "f", asserts the exact WHERE string, then runs it through `Shohins::Load` and collects `ShohinID()` in load order. Checking the SQL text alone would not prove it runs against the fixture, and checking rows alone would hide formatting changes, so I check both.

The rows should cover the tricky encodings. A `rt4D` condition under S34 becomes `製造元 LIKE '%東京%'`. Under K00, the `rt5D` value 000000099000000100 is a packed pair of bounds and must come out as `単価 >= 99 AND 単価 <= 100`, with no space before the closing parenthesis. Two `rt1D` conditions under I31 should turn `P*` into `LIKE 'P%'`, leave `Q1` as an exact `=`, and join the two with OR. The expected ID lists assume the fixture product data and its load order, so I still need to check the fixture holds those products with matching makers and prices.